The web view keeps its own pointer to its page next to the page the view already owns. Those two can drift apart. Detaching the client should always reach the page the view is actually showing, with no second copy of the same state to keep in step.

Right now the constructor creates a Page, parents it to the view, installs it with setPage, and also stores it in page_. detachClient then clears client_ and calls page_->detachClient(). The view's own page() already answers "which page am I showing", so page_ is a redundant copy. If the installed page were ever swapped, page_ would go stale, and detachClient would detach the wrong object or touch a dead one. I drop the member and its assignment, and in detachClient I cast page() to Page* and call detachClient on that.

The static_cast rests on the view only ever holding a Page. The constructor guarantees that today. I still need to check that nothing else calls setPage with a different type. A dynamic_cast would hide such a mistake rather than fix it. A test should build the view, call detachClient, and check that the page no longer forwards callbacks to the client.